The register has no way to print a summary of the day. At the cut, or at any other time, the cashier cannot get a receipt that shows sales, entries, withdrawals and the cash that should be in the drawer, split by cash and card. There is also no printed record when the drawer is counted. Both receipts are wanted in Spanish and English. Their columns must line up on 58 mm and on 80 mm paper.

This file holds the bilingual texts of the printed receipts. Each one is a Text pair of Spanish and English, such as CashTotal and Movement, with the test page texts after them. Nothing here yet covers a day summary or a drawer count. The new printing code in the other files needs its headings and labels: the X and Z report titles, the cash and card headings, sales, entries, withdrawals, expected, counted, cancelled sales, the count heading, the "no count" line, and the count notice title. I keep all of these with the other receipt texts, not in the dialog captions, because they belong to paper. Their short forms also have to fit the columns. The printing code pads labels to 32 or 48 columns, so the font must be fixed-pitch. I name that font here as well (Courier New) so the summary and the count notice share one definition.

The words for the balance (over, short, balanced) live in the register texts and are reused through CashCount. A test should check that both languages come out for each new label. It should also check that a row with a long English label like "Withdrawals" still lines up at 32 columns.